The USB memory screen's file list needs a guarantee about how it looks on the LCD after a partial redraw. Redrawing only the list, for example after the focus moves or a row changes, must leave exactly the pixels that redrawing the whole popup would. A change in the list's highlight state alone must also repaint the row where the focus shows. Nothing pins this down today. Drawing is being made faster in several places, so a stale or doubled highlight could go unnoticed. A byte-exact check on the real LCD buffer is wanted.

The file list (CLCDCrsFileList) is the popup's focused cursor once USB memory opens. Its focus highlight is meant to be part of the rows it draws, not a separate pass laid over them. The rest of the drawing path is changing at the same time: CHMIGraphPort gains fast paths for glyphs wholly inside the clip rect, a mask copy done by memcpy, and HLine written in runs. A list redraw that goes through the window group's dirty handling could then drift from a full window draw, and no current test would notice. The meter layer-view test takes the same approach for its soft-key row, comparing a partial redraw with the row drawn whole. I want the same kind of check here.

The test opens USB memory and asserts that the list exists and is the active focused cursor. It calls RequestRedraw on the list and runs one RedrawStep of the current window group, then copies the LCD bytes under the list's absolute rect. Next it marks the whole popup dirty with AddDirty on its GetAbsRect, calls DrawInGroup, and compares the same rect byte for byte. Comparing raw bytes is stricter than sampling palette indices. I read them row by row with PixelAddress, taking Width times sizeof(SColorARGB) bytes per row, because the device rows are probably strided. This fixture has no such helper, so I add a small free function in this file. The meter fixture gets its own LcdPixels.

The second half checks the highlight alone. I capture the first 8 pixel rows of the list, where the focus shows on the first entry. I overwrite those rows with 0x5A through memset on the device, then call OnStateChanged and expect the captured bytes back. The scramble proves that the state change really repaints the row, not that stale pixels happen to match. The 8-row height is an assumption about row pitch and needs checking against the list's font. The memset width of Width times 4 assumes SColorARGB is 4 bytes. memset needs <cstring>, which I should check is included.

The file also needs includes for CHMICursor (the focused-cursor lookup), CHMIWindow (AddDirty and DrawInGroup on the popup) and CLCDGraphDevice (direct access to the pixels). The check uses EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a failure does not dump thousands of bytes.